The zip package code is out of line with the rest of the project. It sits in a deep nested namespace, zov::package (with its zip-format helpers in zov::package::zip_format and the test helpers in zov::package::testing), and uses four-space indentation with longer lines. Other parts already use two-space indents, a different access-specifier style and different line breaks. We want the package code to follow the project-wide naming and formatting so it reads the same as the other code.

This header holds the little-endian helpers get16, get32, put16 and put32, and the record layout constants such as attribute_archive, encryption_header_size and max_entries. All of it sits in zov::package::zip_format with four-space bodies. The other package sources are leaving zov::package: PackageFile and the PkKeys header are going to the global namespace, and the test helpers go to package_test. So this header drops to a plain top-level zip_format namespace. I keep that name and don't flatten it further, because short names like get16 or put32 would otherwise land in the global scope and could clash. The closing comment has to match the new name. Beyond that it is formatting only: two-space bodies, and the top comment is wrapped where it runs past the line limit. No layout, offset or constant changes, so the static_asserts the comment mentions should still hold as before.

Every user that qualifies zov::package::zip_format:: or relies on being inside zov::package to say zip_format:: still needs a look. Inside the old namespace an unqualified zip_format:: resolved through the enclosing scope. Now the top-level name has to be reachable, which it is from global code. Any using-declarations or forward declarations naming the old path must be updated too. A test does not need new behaviour. The existing round-trip tests through write_archive and the reader should build and pass unchanged, which confirms the rename reached every reference and that the byte helpers behave as before.